The demo-data tool's sources are formatted inconsistently. Trailing comments are padded into aligned columns, and long calls wrap against the opening parenthesis. The code should follow the project's single formatting style so that future edits and formatter runs produce only real changes.

In this header, the trailing comment on the Schema enumerator Latest and those on the CatalogueOptions members (providers, bills) are padded with extra spaces so that they line up in a column. Elsewhere in the tool, constructor initialisers sit on one line and long argument lists wrap with alignment under the opening parenthesis. That looks like an older hand or formatter style. Once the project formatter is applied, every later edit to these lines would produce whitespace churn. I am reformatting to the formatter's output rather than tidying by hand, so the result stays stable. Trailing comments get a single space. Initialisers break before the colon and put commas first. Wrapped arguments get a plain continuation indent.

This is whitespace only. The declarations, default values (products = 2000, seed = 20261210, Schema::Latest as the startWithDatabase default) and comment text stay exactly as they are. The other files of the tool get the same treatment in the same pass. No behaviour changes, so no new test is needed. A build and the existing tests passing, plus a formatter check reporting nothing, would confirm it.